The IC-R75 and IC-756 HF panels each keep a job-command table and an ExecuteCommand override. Most of these commands are the same, and they differ only in their numbering base (1011 versus 1211). The calibration tables and attenuator handling are duplicated in the same way. Both panels should share one implementation so their job commands behave alike and new fixes land once.

Right now IC75 overrides ExecuteCommand for commands 1011..1034 and dispatches through its own kJobCommands table of JobCommand<IC75>. IC756 does the same for 1211..1235 and has a separate OpenSettingsCommand. Most of those commands are the same operations, offset by a base, so each model repeats the whole dispatcher. Each model also repeats an identical 17-entry kCalibration array. I'll drop the ExecuteCommand override and give each model a jobBase (1000 or 1200) in HfModel. The shared panel will then number the common commands itself. Each model passes only its own extras as a static JobCommand<HfPanel> kOwnJobs[] to the HfPanel constructor. For IC75 those are 1016 for the attenuator depth and 1028 for the channel by number. Typing the table on HfPanel rather than on the model lets one dispatcher hold both kinds.

The shared header moves from the ic756 directory to a neutral hf directory, so every include has to change. ShowScanRegime becomes a more general ShowModelControls hook. The r75Keys flag splits into filterChoiceKey, channelCountKey and keysAfterScale. A test should check that each shared command number still reaches the same action on both models, and that 1016/1028 (IC75) and 1215..1217, 1228 and 1235 (IC756) still hit their model-specific handlers.